The placement plan records names for every folder a run touches: each source's folder, each destination path's folder, and the destination entries. A run may hold tens of thousands of copies, so this wastes memory and setup time. Placements only ever meet names in the destination folder, so the plan should keep just those.

Right now the constructor calls know for every destination entry, every copy's source path (as possibly holding a file) and every copy's destination path (as not). know files each name under knownNames_, keyed by its folder, and the constructor puts every source into unread_. Sources and destinations scattered across many folders each get their own KnownNames record. Yet placements only look up names of the destination folder, so everything kept for other folders is dead weight. Destination paths are only ever known with mayHoldFile false, and they add nothing a lookup needs.

I'll flatten the per-folder hash into one spellings_ multihash and one mayHoldFile_ set, and keep the folded-key sharing between them. I'll also store the destination folder with a trailing slash. A source counts only when it lies directly under that prefix, meaning no further slash after it. Only then is it added to unread_ and known by its bare name. Sources elsewhere and sources in subfolders are no longer tracked as unread, so readPathOf and the other users of unread_ still need a look to be sure they treat such sources as already read. The two tables get reserved sized to entries plus copies. knownNamesIn and nameOf go away, and caseVariantsOf must switch to the flat tables. Tests should cover case-variant detection in the destination folder, a same-named source in a subfolder or another folder being ignored, and two spellings of one folded name both being kept.